When the user clicks at the display while the paced loop is drawing a frame, the click waits until the frame ends. Only messages already in the queue are handled between two controls' draws, and the display itself is read only while the loop waits. With a wall of about a hundred devices, frames are long, so clicks feel sluggish. Clicks made at the display should be handled mid-frame, and drawing a large wall should not become slower than it needs to be.

Today `HandleQueuedInput` only peeks the window's queue, and `DrawControls` calls it after every control. But input from the display only reaches that queue when the thread looks for it, which the loop does while it waits. The existing mid-frame test passes because it posts messages straight into the queue. So `HandleQueuedInput` has to read the display's input first, and the header comment and the one on the function should say so. That makes each call cost more, and it runs once per control, hundreds of times. So I call it only after a control that was visible before its draw. A hidden control draws nothing and takes no time, and most tiles on a big wall are hidden.

`Listed` is a second cost. Both `Dispatch` and `DrawControls` check each control in their copy of the list with a `std::find` over `controls_`, which is quadratic in the number of controls. I could keep a set beside the list, but a counter of removals is simpler. `RemoveControl` increments `removals_`, each walk records the count when it copies the list, and `Listed` returns true at once while the count is unchanged. After any removal, even one followed by a re-add, it falls back to the search, so detached controls are still skipped and `pressed_` is still set only for controls that are still listed. The test should make a real press and release at the display through xdotool during a frame, with slow controls, and check that both are seen while the window is still rendering.